The MIPS emitters print load and store offsets (four times the word offset) and addiu immediates straight into one instruction. They never check whether the value fits the 16-bit signed field, which runs from -32768 to 32767. A method with enough temporaries or formals produces a frame whose offsets or $sp adjustments fall outside that range, and the assembler then gets instructions it cannot encode. Large frames should produce valid code. Offsets and immediates that fit should keep their current single-line output, and the fix must not clobber any operand register.

Right now emit_load and emit_store print `lw`/`sw` with `offset * word_size` bytes relative to the base, and emit_addiu prints `addiu` with the raw immediate. Nothing bounds these values. Once a frame reaches 8192 words, a byte offset of 32768 is emitted into a 16-bit signed slot, and the prologue and epilogue lower and raise $sp by amounts that can exceed the field in the same way. In-range cases must stay byte-for-byte identical, because existing tests check the exact text of every emitter.

I plan to handle the overflow inside the three emitters rather than in the frame-layout code. That covers every caller at once. When the byte offset does not fit, I load it with `li` into a register, `addu` the base into that register, and then access memory at offset 0 through it. For a load, dest is the natural scratch, since it is overwritten anyway. The exception is when dest is the base, because then the `li` would destroy the base before the add. In that case I use $t2, or $t1 if the base is $t2. For a store, dest is not available, so I use $t1, or $t2 when $t1 is the source or the base. For addiu, when dest differs from src I load the immediate into dest and addu. When dest is src I pick $t1 or $t2 the same way. This depends on generated code never holding a live value in $t1 or $t2 across a store or an $sp change. I believe that holds, but I still need to confirm it with the code generator.

Some edge cases need care. I compute the product in long long before checking the range, so a huge word offset cannot overflow int during the check. The boundaries are exact: 32767 and -32768 both fit, and one step past either end does not. In byte terms, offset 8191 gives 32764 and stays in range, 8192 gives 32768 and goes out, and -8192 gives -32768 and stays in.

The header comments should say how far accesses are expanded and which scratch register each case uses. Tests should cover each boundary on both sides for loads, stores and addiu. They should also cover a load into its own base for $t1 and for $t2, a store of $t1, addiu into a different register, and addiu on $t1. At frame level, a test should check the largest prologue whose offsets all fit, and the next size up, where $sp still drops by -32768 but saving $fp needs an offset of 32768.